The settings flow passes the same handful of values (display time, days ahead, start-up, remember, always-on-top, sound) through several near-identical shapes. There is the set loaded at start, the widget's own copy, a separate "chosen" copy that holds the display time in seconds and the language, and loose fields on the setup window. Every new option has to be threaded through all of them, and they can drift apart. I want one shape carried from loading through the setup window to saving. The seconds-to-display-time conversion, with its overflow guard, should stay correct and be testable on its own.

Right now the settings window starts from NaUpravu, which copies the widget's fields into a ZvoleneNastavenia. That copy turns ShowTime into whole seconds and carries JazykSK alongside. AplikujNastavenia then clamps Sekundy to 0..MaxSekund, multiplies it by 1000 and writes the value through regi. On a successful write it reads the value back through StartSettings::PlatnyShowTime; if the write is refused, it passes the computed value through StartSettings::PlatnyShowTime instead. Upozornenie is written only when it lies in 0..2, and Dopredu is floored at 0. The main window has its own template copier for the same six fields. The setup window keeps separate Sekundy, Dopredu, Stale and Upozornenie members. That makes four parallel shapes for one set of values.

I plan to fold these onto the single settings type that loading already produces, and to drop ZvoleneNastavenia and NaUpravu. AplikujNastavenia will take that type for both the chosen and the widget side. The language will become its own bool parameter, because it belongs to the year data, not to the widget. The one real transformation, seconds to milliseconds with a clamp, will become a small free function. The setup window can then hand back a ShowTime in milliseconds from the seconds the user types. AplikujNastavenia will still divide by 1000 and clamp again. That repeat is harmless: a sub-second remainder such as 20999 drops to 20000, and values that are already valid are unchanged.

Several other places need updating. These are the setup window's members and its tests, the main window's copier, and any includes of the old start-settings header, so those call sites will need a look. The tests should pin the conversion: 5 gives 5000, 0 gives 0, negative gives 0, and both MaxSekund and a huge value give 2147483000, so the result never overflows. The store-and-read-back cases should keep their stored texts, the skipped sound value outside 0..2, and the write counts. Only the input shape changes, with the language and seconds passed separately.